The benchmark's frame times are wrong because every effect draw sits between two GL finishes while the frame is being timed. A viewer never waits for those finishes, so the frame figures include stalls the real demo doesn't have, and the worst seconds can show up where they aren't. I want frame times measured as the demo actually plays. I still want each effect type charged its own GPU work, and I want to see what each effect type costs inside a given second of demo time, so that a slow second can be explained.

Today BenchmarkSession is the timing observer and the draw observer in one run. main sets playerContext().drawObserver at start-up, so every effect draw is fenced by GL finishes. The same frames also give the frame times in figures.frames, which are measured from frameStart. Those finishes serialise the GPU inside each frame, and that is the cause: the per-type numbers are fine, but the per-frame numbers describe a player nobody runs. Simply dropping the finishes would make the per-type split meaningless, because queued work would then be charged to whoever happens to call next.

So I split the run into two passes. The first plays with no draw observer and records frames. If that run reaches its end, a second run over a freshly loaded demo, with the music released and mixed offline, installs the draw observer and charges each draw to its type. The session needs to know which pass it is in. For that I add startDrawPass() and a drawPass flag, and frame timing moves from frameStart to lastFrameEnd. Per-second attribution goes into secondCosts, keyed by floor(t), with a currentSecond pointer so draws land in the right bucket. SecondCost::byType is indexed like effectTypes, so it probably has to grow whenever a new type first appears mid-pass.

Edge cases: a run that stops early skips the second pass. sawFirstFrame and the start-up time must belong to the first pass only. The second pass must not append to frames. findWorstSeconds now ranks several seconds, presumably so the report can pair them with secondCosts. Tests should pin that the second pass leaves frames untouched, and that draws from pass two fill effectTypes and the right second's costs.